When the game runs headless and records its sound to a file (WARDHALL_SOUND_FILE), the MIDI music is absent from the recording. The sound effects are in it, but the music sequencer stays silent. A headless recording should contain the music as well, mixed in at the right time. That makes recorded runs faithful to what a player hears, and lets the music be checked without a device.

Right now OpenMidiSynth returns nullptr for any backend other than SDL, unless a test factory is installed. Headless runs therefore never get a synthesiser, even when the sound output is writing a recording. I want the check to look at SoundRecordingFile(). Headless with no recording file still gives nothing, because no one would hear the music. Headless with a recording file goes on to the same soundfont lookup and FluidSynth build checks as SDL. It then opens a device-less FluidSynth through OpenRecordingMidiSynth instead of OpenSdlMidiSynth. I keep one path with a ternary at the end, not a separate branch, so the "no soundfont" and "built without FluidSynth" messages stay shared.

Elsewhere, MidiSynth gains an AddFrames hook that the recording pulls from. The FluidSynth file splits soundfont loading out of OpenSdlMidiSynth so the recording variant can reuse it. Builds without FluidSynth need a stub OpenRecordingMidiSynth returning nullptr next to the existing SDL stub, or the link fails. Something probably still has to hand the synth's AddFrames to the headless recording as its source; that wiring needs a look. Tests should pin down that the headless output mixes the recording source into the file at the right clock times, and that headless runs without a file still get no synth.